The CLI command list does not record which commands only read the workspace and which ones change it. Statistics commands such as "methods" and "stat" only compute and print tables, so they should be registered as read-only. That way the shell can handle them the same way as other read-only commands.

Right now AddStatsCommands pushes plain brace-initialised entries: a name path, a help string and a handler. Nothing in an entry says whether running it changes persistent state. Other command groups are moving to ReadingCommand and WritingCommand helpers. For example, "fullset build" is writing, while "combs gen" and "filter" are reading because they only write their output file. The statistics commands should follow the same scheme. "methods" lists the available methods. "stat" refreshes and prints the statistics table, which probably changes only in-memory view state and not anything saved. So both of them are reading commands.

I keep the names, help texts and handlers exactly as they are. The only change is to wrap each entry in ReadingCommand, and I reflow the long "stat" help line. I still need to check how the shell uses the reading/writing distinction, for example for locking or saving. A test should confirm that both commands are registered as reading and that their help text is unchanged.